The snapshot plot frames every image as its whole active frame, from 0 to ActiveCols − 1 and 0 to ActiveRows − 1. So a one-row binned image in a sensor-sized frame is a thin strip, and a small window in the middle of its frame is hard to find in an empty field. The last pixel is also only half inside the plot.

The axes should cover the image's window with whole pixels, and an image without a window should show its frame. The pixel readout should give a value only inside the window. Elsewhere in the frame it should show the position with an unknown value.

Today SetAxisBoxesToImage puts the axis boxes at 0 and ActiveCols − 1, and at 0 and ActiveRows − 1. That ignores the window the image carries in StartCol, StartRow, Cols and Rows. It also treats pixel indices as points, when pixel c covers c to c + 1, so the last column and row are cut in half. I will base the extent on the window: X from StartCol to StartCol + Cols, Y from StartRow to StartRow + Rows. When Rows or Cols is zero there is no window, and I fall back to 0 through ActiveCols and ActiveRows. A frame is the right default there, since it is all there is to show.

onTrackerUpdate rejects points outside 0 through the raster's Cols() and Rows() and returns without touching the label. That test starts at zero whatever the window's offset is, so it probably does not match a window placed in the middle of its frame. Within the frame, the values outside the window belong to no reading of this image. I will test the point against the image's window, built from the raster's image, instead. A point inside the frame but outside the window gets its coordinates with "Val=??". A point outside the frame leaves the label as it is. I read ActiveCols and ActiveRows for the frame bounds so the two cases stay distinct.

The axes should now be reset whenever the frame changes, not only for the first image. That means the widget has to remember the frame it last showed, which OpenFile should also set. Hand-set and zoomed axes should survive images of the same frame. Tests should pin down the whole-pixel extents (0 to 640 for a 640-wide image), the window-based extents, and the readout inside, beside and outside both a window at the origin and one in the middle. Existing tests that expect 639 and 47 must move to 640 and 48.